When the Bitswap server builds an answer message for a peer and the driver then fails to write it, the answers in that message are lost. The peer stays connected, but its wants were already removed from the ledger when the message was built, so the blocks and presences are never sent. A peer that stays connected should still get everything it asked for after a failed write, except what it cancelled or replaced in the meantime.

Today `build` erases a want from the peer's ledger as soon as its block is put into a message, and the ledger for the peer goes away once `wants` is empty. After that the server has nothing to go on if the write fails. I want the ledger to keep, per message built and oldest first, the answered CIDs with their `Entry`, held in a deque of batches. When the driver confirms a write it calls `answer_written`, which pops the front batch. On `answers_lost` every remaining batch goes back into `wants`, scheduled again with the original entry so the old priority and order come back, and the batches are cleared. Re-queuing into the ordinary wants is simpler than keeping a separate resend queue, because it reuses scheduling, reads and message-size limits unchanged.

There are several edge cases. A want still present, for example one kept by DONT_HAVE or asked for again, must not be duplicated. It is only rescheduled. Re-adding has to respect `max_wants_per_peer`. A cancel or full wantlist from the peer removes the matching entries from every batch but keeps the batches themselves, so the count of batches still matches the messages and `answer_written` stays aligned. The ledger is erased only when both wants and unwritten are empty. The facade has to tell answer messages from wantlist messages before it reports writes, and it passes lost wants to the client. Tests should cover five cases: a lost message, a written one followed by a later failure, a cancel in between, a full wantlist in between, and a re-ask that is owed only once.